When a chart has PMV comfort zones, the pointer readout gives no PMV or PPD for the state under the pointer. I want it to show both values for each PMV zone in the zones' order, so users can see how the air at that point would feel in each zone, summer and winter alike.

The comfort code can already compute a PMV result at a given state with pmvAt, and ppd is derived from it. There is no single place that formats those results for the readout, though. Several zones can be shown at once, typically a summer zone and a winter zone. So I am adding one function that takes the state as DB and x plus the list of each zone's ComfortInputs. It returns " PMV:a/b PPD:c/d", and an empty string when there are no inputs, so the caller can append it unconditionally.

For rounding, PMV gets two decimals and PPD gets one, both via formatFixed so the output does not depend on the locale. A warm vote gets a leading "+". A value that rounds to "0.00" stays unsigned, and negative values keep their own "-". A zone whose inputs cannot be computed (r.ok false) shows "—" in both lists, so the positions still line up with the zones.

The tests use ISO 7730's cases at 22 °C and 27 °C, with a broken input placed between two good ones. The window code probably still needs to call this function.